The command-line option parser is hard to read and review. Its Spanish usage text and error messages spell every accented letter as a \u escape, so "fórmula" or "opción" can't be checked at a glance. The parser's result type also reads poorly: a field called options holds an optional CliOptions, and a field called error holds the message explaining a refusal. I want the source to show accented Spanish text as it will be printed, and the result's names to say clearly what was read and why a command line was refused. The printed text and the parsing behaviour must stay the same.

Today parseOptions returns a struct with an optional CliOptions and an error string that is documented as UTF-8 and filled only when the options are empty. usageError builds it for cases that include an unknown option, a surplus argument, and a missing formula when help was not requested. kUsage and those messages write Ó, ó, í, á, é and ñ as universal-character escapes. That works, but it hides the words from anyone reading or grepping the code. The struct's names are a second problem. Writing result.options for an optional that holds options is clumsy, and calling the field error suggests a failure code rather than a human explanation.

I will rename the type and its two fields so they say "what was read" and "why it was refused". The header comment will state the contract: the value is empty when the command line is refused, and the reason is in UTF-8. I prefer renaming over switching to a different error-carrying type. The aggregate with designated initializers is simple, and callers probably only test the optional and print the string. Every caller needs updating, probably the CLI's main and the parser tests; I still need to look for them.

For the text, I will write the accented letters directly in the string literals and reflow kUsage to the formatter's layout. This only holds if the build reads sources as UTF-8 and keeps narrow literals in UTF-8. The Qt tests are moving to literal "sesión.txt" in the same spirit, but I should still confirm the compiler flags, especially on MSVC. The tests should pin the exact bytes of the messages, for example that a missing formula yields "falta la fórmula" as UTF-8. They should also check that help without a formula is still accepted and that the usage text is unchanged.